The small text helpers for parsing decimal integers and trimming log excerpts are longer than they need to be, with hand-written loops and branches. They should be shorter and easier to read, with exactly the same results for every input.

Right now, ParseDecimalInteger skips an optional leading '+' or '-'. It returns false when nothing follows the sign. It then loops over the rest and rejects any byte outside '0' to '9'. Only after that does it hand the text to strtoll and check the range. That rejection is a single std::string::find_first_not_of over the digit set, starting after the sign, so I fold it into the existing emptiness test with ||. The short-circuit keeps the empty and sign-only cases first. find_first_not_of would return npos for a start position at the end anyway, so either order is correct. LogExcerpt's if and early return become one conditional expression. Both branches yield a std::string, so the type and the copy are unchanged.

This is a behaviour-preserving cleanup, in line with similar tidying elsewhere. A test should confirm the same results for "", "+", "-", "12a", " 12", "-0", and values just inside and just outside int32 range. For LogExcerpt, it should check a string of exactly kLogExcerptBytes (no "...") and one byte longer (truncated, with "..." appended).